The TFTP server currently answers a stray datagram from any host with ERROR 5, which tells hosts with no part in the transfer which port it uses. When the client's port turns out to be closed, the session also keeps resending until it times out. It should stay silent to other hosts and end promptly when the client is unreachable.

Today the session's dispatch sends any datagram on the transfer port that does not come from the client's address and port to AnswerStray, which replies with ERROR 5 "Unknown transfer ID" (rate-limited). RFC 1350 means that error for the client's own host sending from another port. I'll narrow the reply to datagrams whose address matches peerAddress_, so other hosts get nothing at all, and update the header comment to describe both cases. A datagram from another address still changes nothing.

For the closed port, I'll add OnPeerUnreachable. If the session is active it ends the same way a client ERROR does, through EndSession with ClientError. If it is not active, it only clears completed_. To get the ICMP error at all, RenewTransferPort will probably need the peer's address and port so the transfer socket can be tied to the client. The sink implementations need a look for that. Tests should check four things: a foreign address gets no reply, the client's address from another port gets ERROR 5, an unreachable client mid-transfer ends with ClientError, and an unreachable client on an inactive session leaves completed_ false.